Users can restore a backed-up mail folder only as a mailbox of message files, which Linux mail programs do not import. They need a way to put a mail entry, as it stood at the date being browsed, back into a Gmail account they confirm. The command should be offered from the source tree's menu and from the item list, and should then be carried out.

In buildWindow, the main window controller creates TDWSourceTreeCommands and passes its signals onward. recoveryRequested and recoveryBlockRequested go to the controller's own signals of the same names, and the window registry then carries those on to the application. The tree commands are gaining a "Restore to Gmail…" item. Once the user confirms it, the result is a TDWGmailRestoreRequest. That request has no way to reach the app controller unless the main window controller forwards it as well. So I'm adding a gmailRestoreRequested signal to the controller and connecting the tree commands' signal to it, next to the existing forwards.

I'm adding a new signal instead of reusing recoveryRequested because that one carries an already-built TDWRecoveryUserOperation. The Gmail restore has to be started by the application, which holds the engine and the recovery queue. The registry forwards both the controller's signal and the item list's signal of the same name. A test should check that a request emitted from the tree commands arrives intact at the registry's gmailRestoreRequested exactly once.